The end-to-end test for listing pending reversals assumes every output line ends in a bare newline. On a Windows (mingw) build the tool's text output probably ends lines differently, so the test fails there. It should pass on each platform the tool is built for, so the suite can be trusted on all of them.

In ListsThePendingReversals, the test compares out.txt to an exact string ending in "\n". It also searches the reversal list for "\n1 pending reversal in Reversals\n". Both checks hard-code the Unix line ending. On Windows the tool's text-mode output probably writes "\r\n" instead. Then the exact match fails, and the substring search misses because a "\r" sits before each "\n". The tool's behaviour is fine, so the test should expect the platform's line ending rather than force the output into one form. I'll use one line-ending string, defined once for the test file and picked per platform. It needs to be a std::string so it can be joined to the literals with +. I'll use it in both places.

The other checks stay as they are. The rfind prefix check on "T-77_" and the search for the TRACE=... fragment contain no newline, so they hold on every platform. The exit-code checks, 0 and 2, don't touch line endings either. On mingw, Pause's sleep_for also ends at once for waits under a millisecond. That is fixed separately by waiting until a steady_clock deadline. Other tests that compare newline-terminated output probably need the same treatment.